The PNG reader refuses 16-bit files outright, which rules out a lot of ordinary photos and scans. It also throws transparency away: the gray-with-alpha alpha is stripped and tRNS is ignored, so transparent palette entries and colour keys come out opaque. Any libpng error, including a file that is simply cut short, fails the whole decode with nothing kept. The reader should accept every colour type at every depth and keep alpha and transparency. It should report the ICC profile and the EXIF orientation. It should say what kind of PNG it read and why it failed, and it should be able to keep the rows it read before damage when salvage is asked for.

Right now readInfo returns refuseVariant("16-bit PNG") whenever bitDepth_ is above 8. For colour types without a palette it only looks at the colour and alpha mask bits. Gray with alpha goes through png_set_strip_alpha into 8-bit gray, and a tRNS chunk is never consulted. A palette file with a transparent entry becomes plain indices and loses that transparency. readPixels just calls readRows. readRows sets the jump buffer and calls prepareTarget inside it, and any longjmp returns false with no reason given.

For 16-bit input I'll call png_set_scale_16 so the samples are rounded to 8 bits. That fits the existing 8-bit targets and means nothing needs refusing. Transparency sorts out into three flags: keyed (PNG_INFO_tRNS is valid), gray, and alphaChannel. A palette without tRNS stays as indices with its PLTE colours. A palette with tRNS is expanded with png_set_palette_to_rgb plus png_set_tRNS_to_alpha into 32-bit rgba, because an indexed target can't carry per-entry alpha. Plain gray and plain RGB stay as they are. Anything else, meaning an alpha channel or a colour key, becomes rgba. Gray in that case is expanded to 8 bits first if it is narrower, then widened to three equal samples with png_set_gray_to_rgb. I could have kept a gray-plus-alpha target, but the only alpha target is 32-bit ARGB, so widening gray is the simpler route. Dropping alpha again would only repeat today's loss.

While classifying I'll build a human-readable variant string, for example "16-bit gray with a transparent colour, interlaced", and store it in facts_. I'll set facts_.alpha from whether kind_ is rgba and facts_.gray from the colour type. I'll copy the iCCP profile bytes when png_get_iCCP succeeds. If png_get_eXIf_1 returns data, I'll pass it to exifOrientation from exif_orientation.h. A missing PLTE now goes through failDamaged("the palette is missing") instead of a bare false.

For damage I need to tell a truncated file apart from corrupt data. libpng's error callback only gets a message, so I'll pass &endedEarly_ as the error pointer to png_create_read_struct and reset the flag in readHeader. readPngData sets it through png_get_error_ptr just before png_error when fread comes up short. prepareTarget moves out of readRows into readPixels, so that an allocation failure stays a plain false and isn't reported as damage. readRows increments rowsRead_ after each png_read_row. If readRows fails, the message is "data ends early" or "corrupt data". When salvage_ is set and at least one row came through, I call noteDamage and succeed. Otherwise I call failDamaged. Rows that were never reached keep whatever the freshly made target holds, which the comment describes as black. For interlaced files rowsRead_ counts across passes, so a single row can count more than once. That is fine, because it is only a check for "something was read".

The header also needs rowsRead_ and endedEarly_, and its leading comment should describe the new behaviour. Whatever tests asserted that 16-bit files are refused, or that gray with alpha comes out as gray, will need updating.

Tests should cover: a 16-bit RGB and a 16-bit gray file decoding to rounded 8-bit values; gray with alpha giving 32 bits with equal colour samples and the alpha kept; a gray or RGB tRNS key making exactly the keyed colour transparent; a palette with tRNS becoming rgba while a palette without it stays indexed; the variant text; the ICC profile and eXIf orientation being passed through; and a truncated file failing with "data ends early" normally but succeeding with damage noted and the earlier rows intact when salvage is on.